The bench tests for the tervan dialog still spell control, bitmap and timer identities as bare numbers: clicks on 1005, 1000 and 1008, the valve "closed" frame 142, the gas edit 1007. Each test file also keeps its own copy of the procedure-button list. The program's message map now uses the resource names, so the tests read out of step with it, and a renumbered control would silently break them. I want the procedure test to use the same names as the dialog and to share the button list. Each test file should also report under its own suite name, and the test must keep checking exactly what it checks now.

Today the procedure test drives the dialog through raw integers. It clicks 1011 to show that a disabled "Anotació" does nothing. It then steps through 1005, 1000, 1008 and 1002. It waits for `m_nValveFrame == 142` after shutting the valve, and it expects the enabled set `{1001, 1003, 1011}` once the bottle is submerged. A file-local `kProcedureButtons` array of `{1005, 1000, 1008, 1002, 1001, 1003, 1011}` fixes the order that `EnabledButtons` reports. The dialog's message map and `DoDataExchange` now bind `IDC_TANCA_BOTELLA`, `IDC_ANOTACIO`, `IDC_GAS_TEMP_K` and the rest by name, and the state invariants use `IDB_VALVE_OPEN` and `IDB_VALVE_CLOSED` for 137 and 142. That leaves this test as the place where a reader has to translate numbers by hand.

The fix is a straight substitution, and the mapping has to be exact. 1005 is `IDC_ANOTA_VALORS_INICIALS`, 1000 is `IDC_TANCA_BOTELLA`, 1008 is `IDC_ANOTA_NIVELL_INICIAL` and 1002 is `IDC_SUBMERGIR_BOTELLA`. 1001 is `IDC_ESCALFAR_AIGUA`, 1003 is `IDC_REFREDAR_AIGUA` and 1011 is `IDC_ANOTACIO`. 1007 is `IDC_GAS_TEMP_K` and 142 is `IDB_VALVE_CLOSED`. I'll check each one against the message map and not go by memory. A swapped pair, such as heating and cooling, would still compile and only show up as a confusing failure.

I'll drop the local button array and include `support/ProcedureButtons.h`, so this file and the practical test draw on one list. The order matters. `EnabledButtons` keeps the list's order, and the expectation `{IDC_ESCALFAR_AIGUA, IDC_REFREDAR_AIGUA, IDC_ANOTACIO}` holds only if the shared list keeps heating before cooling before "Anotació". The shared header must keep the old sequence. I could fold `EnabledButtons` itself into the header too, but the anonymous-namespace helper is small and local, so I'll leave it here for now.

Two more edits go with the shared test support. First, the test gets its own fixture, `ProcedureTest`, derived from `BenchStudent`, as the practical test gets `PracticalTest`. Each file then reports and filters under its own suite name and not under one shared `BenchStudent` suite. Second, the notebook check follows the new text-comparison signature. `TextMismatch` now takes the shown picture, so the call becomes `TextMismatch(Bench::ShownPicture(window), page, kNotebookTable, ...)` with `PageBackground()` and `kNotebookTable` unqualified. I still need to confirm where those names now live so that they resolve without the `Bench::` prefix. `Bench::WindowMismatch` keeps its qualification.

Some things must not move. The time scale stays at 0.1, and the valve clicks stay at their client coordinates. The notebook row geometry stays at x 442 and y `91 + 22 * row`. The tolerances on the tap and heating temperatures also stay as they are. The one edge case to watch is the early click on the disabled `IDC_ANOTACIO`. It has to remain a real click on that same control, because it proves a disabled button does nothing, and `m_nCount` must stay at 0 afterwards.

The test then pins down the same behaviour as before. The buttons enable one at a time, from noting the initial values to the three that stay active. The level dialog escapes and then accepts "47,5". Submerging is refused until the valve frame reaches the closed bitmap. Page 2 of the notebook draws all eight rows. If it passes unchanged in what it checks, the renaming is faithful. If any identity was mistranslated, one of the comparisons should catch it.